In the layout editor, an item can be dropped by a drag, or resized with the mouse wheel, so that it extends past the edge of the sheet. It then sits partly off the page, where it is cut off or lost when printed. When a drag or a wheel resize ends, the item should be moved back so it lies entirely on the sheet. Masks are the exception: they are clipped to the frame and should stay exactly where they are put.

At present, FinDeplacement ends a drag by calling FinCapture on ObjetSelecte, then RempliEchelleV, and marks the layout modified. FinRedimMolette only clears RedimMolette and TraceEnCours before FinModif. Neither one checks where the item's frame ended up, so nothing prevents it from running past the sheet. I'll add a form-level RameneSurFeuille helper and call it in both places: after FinCapture in FinDeplacement, and before FinModif in FinRedimMolette, so the correction is recorded in the same modification. The shifting itself belongs in TObjetDessinMEP, which holds PointsList and the object's origin. The form only provides the sheet size and skips TDessinMasqueMep with a dynamic_cast.

The frame points are in screen pixels. So the sheet I pass is LargeurRaster and HauteurRaster times UnitesMep, and the margin is one screen pixel, UnitesMep / EchelleVue, so the frame stays just inside the edges. If EchelleVue is not positive or the raster dimensions are zero, the helper should do nothing and not divide. Rounding when the object is placed again can push it back over an edge, which is why the object's method checks a few times. A frame larger than the sheet keeps its left side or its foot on the sheet. Tests should cover: a drag past the right edge or the top edge coming back whole; an oversized item keeping its left side and foot on the sheet; masks not moving; and a wheel resize over an edge being corrected.